When a covariance call is given a dimension entry with a family the library doesn't recognise, the Python error is terse. It names the problem but gives no hint about which families are accepted. Other option strings already explain themselves this way, such as normalization, penalty, interpolation and apodization names passed to the fit, measure and space constructors. Covariance dimensions should behave the same across the matrix, diagonal and length-derivative entry points, so that a typo in a family name can be fixed from the error message alone.

Today `parse_dims` walks the `DimsItem` entries and calls `parse_dimension` on each through `QUORVEL_TRY_ASSIGN`. That macro hands back whatever error the core returns, unchanged. `covariance_matrix_impl`, `covariance_diagonal_impl` and `covariance_length_derivatives_impl` all return `Result`, so the Python side only sees the core message. Nothing in this layer adds context about the family the user wrote.

The other bindings are moving to an `Outcome` return type whose error can carry a `NotedError` note. They use option helpers from options.hpp, for example `normalization_option`, `penalty_option`, `interp_option` and `parameter_option`, in place of the bare parsers. A dimension entry is not a single string, though. `parse_dimension` consumes the whole entry, so there is no standalone option parser to swap in.

The approach I'm taking follows the pattern in `fts_impl`. It calls the core parser directly, checks the result, and on failure returns `std::unexpected(NotedError{error, note})`. The note comes from `covariance_family_note(item.entry.family)`. That keeps the core parser untouched and puts the user-facing hint at the binding layer, which is where the other notes live.

`fts_impl` only attaches its note when a name alone was given, because that is the only case it can blame on the name. Here the note is attached to every `parse_dimension` failure, so I need to confirm what `covariance_family_note` yields for a family that is actually valid, where the failure came from something else in the entry. If it returns an empty string there, the message stays clean. If it doesn't, the note could mislead, and I should look at that before relying on it.

Once `parse_dims` returns `Outcome`, the three impl functions must return `Outcome` too. They still call `QUORVEL_TRY(check_variance(variance))`, which yields a plain error, so I need to check that the macro and the error conversion carry that into an `Outcome` with an empty note. The other files do the same with `check_weight`, which suggests it works, but it is worth confirming. The file also needs the options.hpp include. The registry entries and `binder` glue should probably pick up the new return type without changes, but that also needs a look. `side_weights` still returns `Status`, and I leave it alone.

Tests should pin down four things:
- An unknown family in `dims`, passed to each of the three entry points, raises the usual exception type, and its message contains the family note.
- A valid `dims` list produces the same arrays as before.
- A bad variance still reports exactly as it did, with no stray note.
- An entry whose family is valid but whose parameters are malformed gives a message that does not wrongly suggest the family name is at fault.